A model file cannot say which engine the model runs on or opt into a large heap. The TModel properties stored in a file are only PageSize, HeapSize, CheckModel and MoveLimit. The event list, the retry mode and the large-heap opt-in set in C++ are lost when a model is saved and reloaded. Files should be able to set `HeapEventList`, `RetryOnChange` and `LargeHeap` as true/false words. A save and reload should keep these choices, so a file runs the same way every time it is loaded.

Today the TModel property list in ModelClass holds Tag, PageSize, HeapSize, CheckModel and MoveLimit. Anything else set on a TModel is not written by a save or read by a load. The loader is about to give a model file the heap event list and retry on change by default. It falls back to retry at every scan when routing does more than route, and the file can override this. None of that can be saved or written in a file unless the model's class description has entries for these choices.

LargeHeap is a plain bool, so the existing Property<TModel, bool> helper fits it. I put it before HeapSize because, as I read the setters, a heap size beyond the normal range probably only sticks once the opt-in is set. A saved file must set the opt-in first or the reload would reject its own size. The engine choices are harder: EventList and Retry return enums, not bool, so the generic helper does not fit. I am adding a small template, EngineChoice, that stores the enum as a Boolean. True means the scalable value (TEventList::Heap, TRetry::OnChange) and false means the value-initialised enum, which is the documented engine. Get and Format both compare against the scalable value. Set returns whether the getter reports the wanted value afterwards, so a refused change is reported rather than assumed.

Default stays 0, the C++ default. The file default differs from it, so the save code has to decide "left out" by what the loader would pick, and the docs generator has to show both defaults. A test should load several files and round-trip each through save: no settings, each choice set to false, routing that counts its calls, and that routing with RetryOnChange = true. In every case the event list and retry mode must be the same before and after the round trip.